A malformed TARVO_THREADS is silently misread today. "8x" quietly runs with 8 threads, and "abc" or "0" fall back to the hardware count, so a typo goes unnoticed. Such a setting should be refused with a clear message saying it must be a whole number in a fixed range.

When no backend can be chosen, the process always ends. Front ends other than the original commands need to receive the reason and report it themselves.

Volume transforms always fill positions outside the source with stored 0. Under a volume's intensity mapping, that may not read back as physical 0, so callers need to choose the fill value.

Right now `defaultCpuThreads` reads TARVO_THREADS with `atoi`. Trailing junk is dropped, and anything that is not positive falls back to `hardware_concurrency`, so a bad value is never reported. `chooseDevice` prints "Error: TARVO_DEVICE…" and calls `exit(1)` when `makeDevice` fails, and `device()` is the only way in. `CpuDevice::transformVolume` writes `0.0f` for positions outside the source's half-open bounds. For a volume whose min/max mapping is not zero-based, stored 0 is not physical 0, so the background comes out nonzero.

I'll have `cpuThreadsSetting` parse with `strtol`, checking `errno`, that the whole string is consumed, and the range 1 to `kMaxThreads`. Unset or empty counts as 0, and the error is a whole sentence. `chooseDevice` checks this first and then builds a `DeviceHolder` that carries either the backend or an error string. The "=cuda but" wording is preserved inside that string. A new `chosenDevice(error)` hands the reason to other front ends. `device()` should keep printing it on standard output and exiting, as the commands did before. `defaultCpuThreads` can ignore the error, because a bad setting has already been refused when the backend was chosen.

For the fill I'm adding an `outside` parameter to the virtual `transformVolume`, rather than having each backend work out the mapping. The stored value for physical 0 depends on the volume's bookkeeping, and the resample layer can compute it once. The CPU and CUDA overrides and the test mock all need the new signature. Tests should cover "0", "4097", "8x", "abc" and empty. They should also check that `chosenDevice` returns null with the exact text, and that out-of-range voxels get the given value.